When hostsim's preflight writes its report to a standard output that cannot take it, because the output is a full device or has been closed, the run should not end as if everything were fine or blame the files it checked. It should end with status 2 and write one line on the error output that begins "hostsim: the report could not be written to the standard output: " followed by the system's reason. Every file should still be checked, and the JSON report should still be written with the true counts and an exit status of 2. No test holds this today, so scripts that pipe the report somewhere cannot rely on it.

This test file runs the hostsim program as its own process. `runHostsim` copies the inherited environment, handles `ASAN_OPTIONS` separately so the leak check stays on, and sends both standard output and error output into one file through `testsupport::spawnWithOutput`. That setup cannot test a standard output that refuses writes, because the output always lands in a file that accepts everything. I want to pin down what preflight does when its report, the text it prints to standard output, cannot be written. The answer should be a clear failure that names the cause, not a silent success, a crash, or files counted as failed.

To get there, `runHostsim` needs a way to choose what the child's standard output is. I am adding a `testsupport::StandardOutput` parameter that defaults to `IntoFile`, so every existing caller keeps its current behaviour, and passing it on to `spawnWithOutput`. The spawn helper has to gain the matching enum and the `Full` and `Closed` modes. Probably `Full` opens /dev/full and `Closed` closes descriptor 1, with the error output still going to the named file so the test can read the reason. That helper still needs a look and a change. Setting this up in the spawn helper is better than shell redirection inside the test, because the test already spawns directly and controls the environment.

The test runs preflight with `--jobs 1` and `--json` pointing at a report file, on copies of samples/overprint.json. I use copies so that each argument is a distinct file. I expect two hits per copy, since the summary is built on `2 * c.files`. The full-device case uses 17 files. The comment I am writing says that one worker checks 16 of them and a second worker, started after the output has already failed, checks the 17th. That case matters. A failed write in the parent must not leave it in a state where later forks stop checking, such as a sticky error on the stream or buffered text that the next child would also try to flush. The 17th file still has to come back as checked with hits. The closed case needs only one file, because all it adds is a different errno.

The test makes three checks. The status is 2. The error output starts, using `rfind(..., 0) == 0`, with "hostsim: the report could not be written to the standard output: " followed by "No space left on device" or "Bad file descriptor" and a newline. I check only the start, so any later lines are allowed. Third, the JSON summary is parsed with exceptions turned off. The test erases `seconds` because it varies from run to run, then compares the rest exactly. `files` and `filesWithHits` equal the count, `hits` is twice the count, `clean`, `notChecked`, `notRead` and `skipped` are all 0, and `exitStatus` is 2. This is what proves that "fails no file" holds: an output failure changes the exit status and nothing else. The test removes the old report.json before each run so a stale file cannot pass the check.

Behind this, preflight itself has to detect the failed write, probably by flushing and checking the stream at the end. It then has to turn that into status 2 with that exact message and record that status in the JSON summary. Because the JSON report goes to its own file, it stays writable. The JSON library now has to be included here, which probably means linking it into this test target.

I keep the file-header comment accurate by adding this third property next to the leak-check and default-plug-in ones. Each case runs under `SCOPED_TRACE` with its cause, so a failure shows which kind of output broke. The scratch folder is removed at the end.